The method_counts array holds more than per-technique counts. Some slots mean something else: whether the solve ended unsolved, how many givens there are, hidden-single splits by house, the 3-link X-chain variants, the ALS sub-cases, and an atom range used by the clue-table classifier. Today the classifier, the solver driver, the checking helpers and the tests all reach these slots by bare numbers such as 28, 29 and 42–44, or through a file-local copy of the atom bounds. I want each of these slots to have one shared, named definition so that code reads clearly and the uses cannot drift apart.

In this classifier file, climb_rung zeroes method_counts and adds each cell's clue bit into slot 29. When the solve ends it stores 1 in slot 28 if the result is not SOLVED. read_atoms walks slots from a local kFirstAtom of 30 to kLastAtom of 52. It picks out the X-chain atoms with the bare test slot >= 42 && slot <= 44 and keeps the one with the highest count as best_xchain. The debug dump under SUDOKU_CLASSIFY_DEBUG walks the same range. The file keeps its own copy of the atom bounds, and Puzzle::solve writes 28 and 29 separately. The checking helpers and tests hard-code 20–23, 32/33 and 42–44. Nothing ties all of these together, so if one layout changed, the others would quietly disagree.

I'll put the names in the header next to N_METHOD_COUNTS: kSlotUnsolved, kSlotClueCount, kSlotFirstAtom and kSlotLastAtom, the three-link X-chain slots, the ALS slots, and the hidden-single and subset slots. A static_assert will check that the last atom stays below N_METHOD_COUNTS. I could have kept the local constants here and only renamed the numbers, but that leaves two sources of truth, so I'll delete kFirstAtom and kLastAtom and use the shared ones. kBruteForceLevel is a level index rather than a slot, so it stays where it is. Slot 0 is really the SIMPLE_ELIMINATION technique, so the tests should index it by that enum value and not by a new slot name.

The values must not move, because every existing use reads and writes these exact slot numbers. Every bound keeps its exact comparison: <= for the last atom, and the inclusive 42..44 range for the X-chain test. Other files need the same substitution: Puzzle::solve, checked_apply's chain_slots and als_slots lambdas, and the X-chain and solver-driver tests. Since only names change, the existing tests should pass unchanged. They already check that each chain kind lands in its own slot, that the hidden-single split sums to HIDDEN_SINGLES, and that the clue count and unsolved flag are correct.